The power-loss test checks that every run of the installer is either fully done or not done at all once the next run has looked at the game. It covers installs and undos that touch archives and whole files. It does not cover mods that merge lines into a game data file such as object.dat, where one existing line is replaced and a new one is added. A cut in the middle of writing such a file could leave it half-merged. The test should check that installing and undoing a mod of data lines also survives a power loss at any point.

The power-loss test builds a fake game for each case. Its installed argument is either a count of mods, or kInteriorIn or kOverInteriorIn for the interior setups. The game has archives, handling.cfg and the cabinets to install from, but it has no object.dat and no cabinet that carries data lines. So the path that merges lines into a data file never runs in this test, even though the randomized test in the other file now tracks object.dat lines by key.

I add a helper, InstallLines, next to InstallInterior and InstallOverInterior. It builds a TDATAInst titled "Lines" whose DataLines entry maps data\object.dat to object.txt, and installs it from lines.cab. Game always puts an object.dat with "barrel 100" and the "*" terminator, and a lines.cab whose object.txt holds "barrel 150" and "crate9 10". This gives one replaced line and one new line. Adding the files unconditionally matches how the other cabinets are placed. A new sentinel, kLinesIn at -3, installs the lines mod alone, the same way kInteriorIn does. I avoid a mod count because that would mix the lines mod into the existing numbered setups and change what they test. The CRLF endings and the "*" line match the game's file format, and the test should keep them, since the merge probably has to insert before that terminator.

I add two cases to the table: "install with data lines" starting from a bare game, and "undo of data lines" starting from kLinesIn. The test then cuts power at every write and checks that object.dat ends up either merged or back to its original bytes after the next run. That covers both the replaced barrel line and the added crate9 line. I still need to confirm that DataLines and the path format are read the way I assume here.